Several source files drift from the project's formatting style. Some lines run past the column limit, empty constructor bodies are written two different ways, trailing comments use inconsistent spacing, and wrapped arguments and ternaries are laid out differently from one file to the next. Bring the files, including the password-change code, into one consistent layout so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this file, `PasswordChange`'s constructor has an empty body spread over two lines. `refuseWithoutUser` and the no-password branch of `admitsOwner` each pass a long `QCoreApplication::translate` call that runs past the width the rest of the project keeps to. The `admitsOwner` signature, by contrast, is wrapped even though it fits on one line. The other touched files have the same problems: the modem dialer, folder lock, alarm scan and number/rate entry code have over-long translate calls and ternaries, double spaces before trailing comments, and the same two-line empty constructor bodies. I will fix them all with the project's formatter settings rather than by hand, so every file follows one rule set instead of my own judgement line by line.

The rules are these. Empty bodies collapse to `{}`. A long call breaks right after the opening parenthesis, with its arguments indented one level. A wrapped ternary aligns `:` under `?`. Parameters are packed onto one line where they fit. Trailing comments take a single space. Only whitespace and line breaks change. The translation context "Vesmarin" and every message string stay exactly as they are, so existing translations still match. The one edge case is a string literal split across lines, as in the alarm text. Its pieces must stay adjacent literals so they still concatenate into the same text. No new tests are needed. It is enough that the project builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.